When several requests are already waiting in the inbound mail queue, one arrival notification handles only one of them. The rest sit until more notifications come, and those may never arrive. One arrival should take every waiting request, then re-arm once.

Today the inbound handler receives a single message per DeliverNotification and re-arms. The existing test hides this by delivering three notifications for three queued requests. In practice a notification probably marks "something arrived" rather than "one message arrived". A backlog built up before arming, or while a mail was being sent, could then stall. I want the handler to keep receiving until a receive comes back empty, and only then re-arm. I could instead re-arm after every message and let the notifier call back, but that costs a round-trip per message and still depends on how notifications are delivered. Draining in a loop keeps the whole backlog within one arrival.

The loop must not stop early on a message it cannot read. That message still has to go to the dead-letter queue unchanged, and the loop moves on to the next. An empty queue should still only re-arm, as the existing empty-arrival test expects. The rewritten test queues three requests and delivers one notification. It expects three mails sent and four receives, because the last receive finds the queue empty. It also expects exactly one extra arm compared with the count before delivery.